When the project is cross-built, the test helper that starts the PLC simulator spawns the target binary directly. That binary cannot run on the build host. These tests should also run in cross builds by launching the simulator through the build's emulator. Native builds should keep working as they do now.

Right now the `Program` helper puts `ADS_PLC_SIM_PATH` at the front of the argument vector and then calls `posix_spawn` on that same constant. In a cross build that path points at a foreign-architecture executable, so the spawn fails, or the binary cannot execute, and every test that depends on the simulator breaks. The build provides `ADS_PLC_EMULATOR`, which is probably an empty string in native builds. When it is non-empty, I put it in front of the simulator path in the arguments. Then the emulator becomes argv[0] and receives the simulator path as its first argument.

Because argv[0] can now be either the emulator or the simulator, the spawn call has to use `args[0]` instead of the hard-coded path. Otherwise it would still execute the simulator directly. I build the char* vector only after the insert, so the pointers refer to the final strings. `posix_spawn` does no PATH search, so the emulator value needs to be a full path; that is worth checking in the build configuration. The driver test's new child launcher follows the same pattern. The key thing to confirm is that a native run behaves exactly as before and that a run under the emulator starts the simulator and shows its output.